In the web build the page clock is read by two identical functions, one for the player's ticks and one for the signs' fading, so the two could drift apart if one is edited. Ending a sign once its fade reaches zero is also written out by hand in both the web and the SDL frame code, and the sign's alpha is recomputed for every pixel even though it is the same for the whole frame. I want one page clock, one shared rule for when a fading sign stops being shown, and the same images on screen as today.

Today the web platform has two copies of the clock. `now_ms` sits in the video section and feeds `keep_sign` and `sign_opacity`. `web_ticks` sits near the end of the file under its own clock heading and is what the player runs on. Both cast `emscripten_get_now()` through a 64-bit integer down to 32 bits. They are identical now, but nothing keeps them that way. If the signs and the player ever read different clocks, a sign's hold and fade would be measured on a different timeline from the game.

I'll keep `web_ticks` as the single clock and delete `now_ms`. Because `web_show_sign` and `web_show` use the clock early in the file, the definition has to move to the top of the anonymous namespace, ahead of the video section. The clock heading at the bottom then has nothing left under it and goes. The 32-bit truncation stays as it is. The shared header already says `sign_opacity` tolerates a clock that wraps, so that wrap is expected.

The second duplication is in the frame code. Both `web_show` and `sdl_show` call `sign_opacity` and then clear `sign.shown` when it returns 0. That rule belongs with the sign code, not with each platform. So I'll add `fade_sign(SignCopy*, now_ms)` next to `sign_opacity`: it returns the opacity and drops the sign once the fade has ended. Both platforms then call it with their own clock. I'm keeping it as a separate function rather than making `sign_opacity` clear the flag itself, because that function takes the sign by const reference and presumably has callers that only want to ask. The order still matters in `web_show`. The overlay check reads `sign.shown` after the fade, so a sign that just ended stops being drawn, and the `overlay_on_canvas` path still clears the canvas once.

In `draw_overlay` the sign's alpha for ink or box depended only on the pixel's mask value and the frame's opacity. I'll work out the two values once before the loop and pick between them per pixel. Since `*` binds tighter than `>>`, `255 * opacity >> 8` gives exactly what the old expression did, so the blended output should not change at any opacity, including 256 (full) and 0.

For tests, `fade_sign` should return the same value as `sign_opacity` at any moment. It should clear `shown` only when that value is 0 and leave a held or still-fading sign alone. A frame drawn at a fixed opacity should produce the same overlay bytes as before for ink, box and clear pixels. An end-to-end check on the web side would show a sign, advance the clock past hold plus fade, and confirm the sign is no longer shown and the overlay is cleared once. The SDL path needs only the matching one-line switch to `fade_sign`.